The clock-safety tests run a simulated TSIP receiver at 9600 baud without setting its parity, while the profile they open uses odd parity. The simulated line should match the profile so these tests check real report handling, not a mismatched link that can pass without proving anything.

Today both TSIP setups in the clock-safety tests set only the protocol and the speed. That covers GpsTimeWithoutUtcOffsetIsNotWritten and the tsip branch of the random property test. TsipProfile opens the port with odd parity, the Trimble factory setting that the TSIP scenario's TrimbleAt helper now also gives its receiver. If the simulated receiver keeps a different parity, the decoder probably sees something other than the receiver's reports. Then "no clock setting" holds for the wrong reason, and with the decoder now giving up a link that never forms a whole report, the run probably closes and reopens instead of reaching the timing checks.

I could change the simulator's default parity instead. But that default likely serves the other protocols too, and changing it could shift their tests. Setting r.parity = 1 beside the speed, in both places, keeps the fix local. Each place gets a comment tying it to the profile. The tests should still show that a report giving GPS time without its UTC offset never sets the clock. In the property test, no setting may differ from the true second of its pulse. The stricter TimingReportUtc, which now also refuses a hand-entered time, and a UTC offset that is not plausible even when the time is UTC, should be exercised there too.